Splitting a converted mail into its hidden header and its body without a copy still erases the status line and header from the front of the body string. On a mail of several megabytes that moves the whole body in memory. The split should leave the text where it is, and the viewer should show the body from where it actually starts.

Today TakeMailTextParts erases up to the first CR LF and then calls TakeHeaderPart. That function copies the header out and then erases it from the text too, so both erases shift everything after them. Those front erases are the cost. I can avoid it by keeping the string whole and recording where the body begins. So MailTextParts gets a bodyFrom offset, and both entry points share one helper that searches for the empty line starting at a given offset. When no empty line is found, the header alone is left. In that case one erase of the status line is cheap, because there is no body behind it.

Everything that consumes the body now has to respect the offset. On the viewer's side, SetText takes bodyFrom. Its segment keeps a begin offset, and the line index starts there. HeaderBytes and BodyBytes become views that start at begin. Every other caller that reads parts.body directly still needs checking. Tests should cover three cases: header part followed by body equals what SplitMailText shows, a text with no empty line, and a text with no CR LF at all.